Bulk edits and imports run through the dataset slowly and flood the statement cache. Each posted row builds its SQL from only the columns whose value actually differs, and skips NULLs on insert. Rows edited alike therefore produce many distinct statement texts and many prepared statements. Rows that assign the same columns should share one statement text. An update in which nothing really differs should still write nothing.

Right now postUpdate builds its picked list from the columns that are flagged in changed_ and whose buffer_ value differs from the original cell. It compares nullness, value and typeId. It then returns early if picked is empty. postInsert picks the changed columns that are not null. So the SET or column list varies with the data: one import row changes three columns, the next changes two because one value happens to match, and a third leaves a column NULL. Each pattern becomes its own SQL text and its own prepared statement. Over a large import that is a combinatorial number of statements instead of one.

I want to separate "which columns go into the statement" from "should we write at all". In the update, every column assigned since edit() goes into picked. A single differs flag, using the same comparison as today, decides whether to post. If nothing differs we still return early, so a no-op edit stays silent. Writing an unchanged column back with its read value should be harmless, because the WHERE still matches on the key's values as read. In the insert, every assigned column is included even when its value is NULL. A column the caller never assigned still falls to the table default, while an explicit NULL is now written as NULL, not as the default. That behaviour change needs stating, and the header comment describing posting has to be updated to match. Tests should check three things: two rows with the same assigned columns but different differing subsets yield the same SQL text; an edit with no real difference issues no UPDATE; and an explicitly NULL-assigned insert column appears in the statement.